The spin edit's conversion between its text and its numeric value only exists inside the widget's Value and setValue methods. Other code, and tests that should run without building a widget, cannot reuse it. I want that conversion usable on its own, given the text or value, the value type, the decimals and the separator. The spin edit itself must keep behaving exactly as it does now.

Today TkavoSpinEdit::Value branches on FValueType. It parses with readFloat and the decimal separator for vtFloat, or readInteger otherwise. On a failed parse it falls back to FMinValue for floats and std::trunc(FMinValue) for integers. setValue clamps the value and formats it with formatFloat or formatInteger. It returns early when formatInteger gives nothing, and calls setText only when the new text differs. The type dispatch is buried in member code, so it can't be reused or tested by itself.

I'll pull it out into two free functions, SpinTextToValue and SpinValueToText. Each takes only plain inputs and returns an optional. The methods keep only the widget concerns: the per-type fallback in Value, and clamping plus the changed-text check in setValue. Since formatFloat's result is wrapped into the optional, a nullopt still means only a failed integer format, and setValue still leaves the text alone then. Whether the new functions need declaring in a header for outside callers still needs a look.

Tests should pin down parsing with a custom separator and integer parsing of a float-looking text. They should also cover the nullopt cases and round trips at the given decimals.